When a skill's analysis blocks, the runner never answers and the caller waits forever. This happens, for example, when the analysis reads the /proc files of a stuck process. A blocked analysis should instead be answered as "timed out" once a per-run deadline passes. Any result that arrives after that should be dropped, so the caller gets exactly one answer. A blocked analysis also must not hold up application exit.

Today `SkillRunner::run` hands the analysis to `offMainThread`, which runs it through `QtConcurrent::run` on the global pool. The callback fires only when the future finishes. An analysis that blocks in the kernel, such as a read of a stuck process's /proc entries, never finishes, so the answer never comes. It also ties up a shared global pool thread.

I can't cancel a thread that is blocked in a read, so the answer has to be decoupled from the work. I'll wrap the caller's callback in a once-only guard backed by a shared flag. I'll arm a `QTimer::singleShot` at `skillDeadlineMs` that answers with a "⏱ <id> timed out after N s" failure. Whichever comes first wins, and the later one is silently ignored. The analysis moves to a dedicated `QThreadPool` owned by the runner. Its size comes from a new `analysisThreads` limit, presumably declared alongside `skillDeadlineMs` in `Limits` in the header, which still needs the new fields and a destructor. That keeps stuck work off the global pool. In the destructor I wait a bounded time, then leak the pool rather than join a thread that may never return.

The test uses a skill whose analysis waits on a semaphore, with a 300 ms deadline. It should pin down that exactly one answer arrives, that it is a failure with the text "⏱ stuck timed out after 0.3 s", and that after the analysis is released and returns, the late result doesn't produce a second callback.